Every order line makes the loader copy the staging table's full list of column names into a new list. It does this only to confirm that the column paths it worked out earlier still apply, and the list is the same on every line. This per-line copying should go away. One thing must keep working: if a column is added to a staging table between documents, the next document must fill it. Rows loaded before the column existed stay empty in it.

In `ColumnPathSet`, the paths for a table's columns are kept per prefix in `known.madeFrom`, together with the path pieces and the column names they were built from. On each call the code first builds `listed` with `ListedNames(columns)`. Then it reuses the kept set only when `pieces` matches `PathPieces(Loader(state))` and `names == listed`. The line allowances' list comes once a line and nearly always matches, so that vector is usually built only to be thrown away. I want to walk the recordset and compare each `COLUMN_NAME` against the kept names in order, with nothing allocated. The full `ListedNames` call then moves after the early return, so it runs only on a miss, where `ColumnPaths` needs the list anyway.

The in-place comparison must report a mismatch in three cases: the recordset has more rows than the kept names, fewer rows, or a different name at any position. A name that is not held as a string should still compare, through its text. The miss path must keep storing the freshly read names, so the next call compares against them. I still need to check the rest of the function for that. The test I want makes the risk concrete. It loads an order whose allowance carries a `SequenceNumeric`, then adds `IE9A_SequenceNumeric` to `IE9A_NSOCORPOSCONTIXML` and loads the same order again. The first load must show no '7' in that column, and the second must show exactly one. The second load must still have two lines.